In the candidate product grid of the product dimensioning form, all columns stretch to the same width. Sound power values such as "< 20 dB(A)" then wrap onto two lines in their column. The sound power column should be wide enough to show each value on a single line.

Right now Grid_Candidates sets every horizontal header section to QHeaderView::Stretch, so all columns share the width evenly. The sound power column holds text like "< 20 dB(A)", which is longer than what fits in an equal share, so the cell wraps and the row looks broken. I could widen the whole dialog or shorten the text, but the real need is narrower. Only this one column needs more room. So I keep Stretch as the default for the header and override just the TFrm_SelProduct::ColLwA section to ResizeToContents. The other columns still stretch and fill whatever width is left.

I reuse the column index constant from TFrm_SelProduct. That way the grid stays in step with the shared column layout and I don't hardcode a number. I should check that ColLwA is accessible from this form and that the candidate grid really uses that column order. A test, or at least a manual check, should show the LwA cell on one line at the default dialog width.